Today the vertical scroll bars on our forms move only for a left click: the right and middle buttons do nothing on the arrows or track, unlike on the other desktops the program runs on. Any mouse button should step the bar and give it focus. Separately, a scroll bar Windows fails to create should make startup fail cleanly instead of leaving a broken form.

At the moment ScrollBarControl subclasses the native SCROLLBAR. It stores itself in GWLP_USERDATA and swaps in windowProc. It adds the wheel and screen reader support, but leaves mouse clicks to the native bar, which only answers the left button. So I'll add a member handle() that windowProc forwards to, plus clickWithAnyButton(). That function takes the focus, reads SCROLLBARINFO, converts the point to screen coordinates, and ignores clicks on the thumb. Clicks on the up arrow or the track above the thumb step up; clicks on the track below or the down arrow step down. The other buttons open no context menu: a click is just a step.

The constructor also needs to throw StartFailure when CreateWindowExW fails, through created(). It should also take the form's AccessibilityLibrary for m_accessible. m_nativeProc gets a default of nullptr in the header. wheelAt should stop dereferencing a null user-data pointer. Tests should pin down that right and middle clicks on an arrow and on the track each move exactly one step, with focus. A click on the thumb should not move the bar.